The firmware update port builds item keys from hardware addresses with its own local formatting helper. The network class already defines what an item key is, so the two can drift apart. Firmware scan answers should be keyed exactly the way the class defines item keys, from one shared source.

Today HandleFirmwarePacket decodes an OV5_UPDATE_SCAN_ANSWER and turns answer.mac into a key with MacKey, a file-local helper. It snprintfs six upper-case two-digit hex bytes joined by '-'. That key is then used with FindItemByMacAddress to skip devices already known under another address. The class itself documents the key format next to IsItemKey. If that definition and this private copy ever disagree, the duplicate check silently fails and a second item of one key hides the first. I'd rather not keep a helper that only happens to match.

So I'm adding a static ItemKeyOf on the class, taking a span of bytes. It uses the first six bytes and fills any missing ones with zeros, which also lets other callers with shorter buffers use it. The local MacKey goes away. A test should pin that the key for a six-byte address passes IsItemKey, matches the old formatting, and that short input pads with zeros.